The test support for real servers cannot exercise the cases we need. The OpenSSH server always runs with a single default key setup, so there is no way to test other host key types, several host keys, an RSA user key in the old PEM format, or a user key with a passphrase. A missing sshd silently skips tests instead of failing them. Program runs return stdout and stderr mixed together, accept no extra environment, and always run as the calling user. We also cannot reproduce how the service really runs: as its own unprivileged user, not the owner of the files it sends. Each of these is wanted.

Today TestServer takes a Kind and a list of extra switches. For the asyncssh and pyftpdlib servers those switches are fault options. For sshd they carry nothing in particular, and nothing describes the keys. Which host key sshd gets and which user key it accepts are fixed. The constructor comment says sshd, like vsftpd, may be missing and then yields a skipReason. runProgram returns one output string and takes only the home folder, the arguments and a timeout.

For sshd I want the extra strings to mean lines of its configuration. The keys get a small value type of their own, SshdKeys, with ssh-keygen type names. It holds a list of host key types, defaulting to ed25519, one user key type, also defaulting to ed25519, and the user key's passphrase. I spell the old PEM format of RSA as "rsa-pem" and document that. I pass it as a third constructor argument with a default, so existing callers like the Transfer fixture compile unchanged. I store it in keys_ so restart() can reuse it.

Tests that check host key verification need the public halves, so I add hostKey(n). It returns host_key.pub for the first key and host_key_2.pub and so on for the rest, inside dir(). A missing sshd now fails instead of skipping, because skipping hides a broken test environment. Its reason goes into a new startProblem_ and shows up through output(). vsftpd still skips. The Transfer fixture comment and its assertion message should follow: only vsftpd skips, and ASSERT_TRUE prints server->output().

runProgram gains an env list and an asServiceUser flag, both defaulted. ProgramRun splits into output (standard output) and errors (standard error). That lets signal tests check what the program wrote where, and lets the environment be tuned per run. To stand in for the service's own user I rely on tests running as root and use `nobody`. canRunAsServiceUser reports whether that is possible, and asServiceUser wraps an argv to run as that user. handToServiceUser gives it a folder it must write in and opens the parents for passage. A fixed `nobody` is simpler than creating a user per test. A caller without root must skip, and the storm test already does that.

The implementation file needs all of this. It has to generate keys per SshdKeys, pass the encryption passphrase to ssh-keygen and write the PEM variant with the matching format flag. It must report sshd's absence as a start problem and capture stderr separately. The parametrised storm runs both ways, by hand and as the service. The one run as the service user should show that nothing is lost or corrupted when the running user does not own the files. Separate key tests should pin down connecting with each host key type, with several host keys, with a PEM RSA user key and with a passphrase-protected key.